When a site is deleted while its feed connections are idle, those connections do not end promptly. SiteDelete only marks each connection as wanting to disconnect, so an idle streaming connection keeps its session open and does not send "quit" at once. Setting "connections" to 0 already closes idle connections straight away without replacing them. Deleting a site should behave the same: idle connections quit immediately, busy ones quit after their current write, and no slot is refilled. There should be a test covering the idle case on delete.

Today SiteDelete unlinks the site under its lock and then goes through site->connection, setting disconnectRequested on every non-null entry. Nothing there ends an idle connection. The flag is probably checked only when a connection next does work, so an idle streaming connection can stay open indefinitely after the site is gone. By contrast, the "connections" = 0 path evidently tells idle connections to quit right away, since the existing test for it expects each peer to read "quit" and expects no slots to stay occupied. I plan to have SiteDelete call SiteDisconnect repeatedly until it returns false, which reuses whatever that path does. The intent, going by the comment I am writing, is that idle connections quit now and busy ones quit once their current write finishes. Whether SiteDisconnect always terminates under the site lock still needs a check.

On the test side, the idle-quit body in ConnectionsZeroQuitsIdleConnectionsWithoutReplacement is exactly what I want to assert for deletion. The only difference is the trigger. I am turning that body into a fixture helper, ExpectIdleConnectionsQuit, which takes a callback. It sets up two idle streaming connections, runs the callback, expects each peer to read "quit", replies "205 bye", drains the worker, and asserts zero occupied slots.

The existing test passes a callback that sets connections to 0. The new DeletedSiteQuitsIdleConnectionsAtOnce passes one that calls SiteDelete on siteName_ and expects 1. The existing DeletedSiteQuitsAfterTheCurrentWrite still covers the busy case, and it should keep passing.